The scoped enums in the table client use bare CamelCase enumerators, for example PromptKind::Declare, Answer::Pass, ui::EventKind::Click, ui::WindowState::Minimized and the net slot names. Constants elsewhere in the code already carry a k prefix (kPromptKinds, kGroupDeclare, kBtnContinue, wire::WorkStage::kPrompt), so enumerator names are inconsistent and do not follow the project's constant naming rule. All enumerators should follow the k-prefixed convention, and every use, including the button and hall-button tests, should be updated. Behaviour must not change, and the test suites must keep compiling and passing.

Today PromptKind, Answer, ui::EventKind, ui::WindowState and the net slot enumerators use bare names like Declare, MouseMove, Minimized and SlotContinue. Nearby code already uses the k-prefixed style: wire::WorkStage::kPrompt, kPromptKinds, kModeLead, kBtnChat. So the same code base has two conventions, and a reader has to remember which one each enum uses. I want every enumerator to use the k prefix, so the enums read like the other constants.

This is a pure rename. The values keep their order, and that matters because Prompt::turnMode and Prompt::ofTurnMode do arithmetic on the underlying integers. They compare kind_ against Lead and offset from it, so the relative order of Lead, Follow, Burn, Yield and TakeLead has to stay exactly as it is. The kPrompts table is indexed by PromptKind and sized by kPromptKinds, which is 13. Its rows must stay in declaration order with nothing inserted or dropped. I am only renaming the identifiers in place and not reordering, so both the arithmetic and the table alignment hold.

I could instead add k-prefixed aliases and keep the old names for a while. That would leave two spellings alive and defeat the purpose. These enums are internal to the client and its tests, so a clean rename that the compiler checks is simpler. Because the enums are scoped (enum class), every stale use becomes a compile error rather than a silent mismatch. That is the main safety net.

There are some spots to watch. Answer has its own kNone and PromptKind has kNone. They stay distinct because the enums are scoped, but in the prompt table file the alias K for PromptKind and A for Answer sit next to unscoped constants also named kNone, used for pictures. Writing K::kNone and A::kNone next to a bare kNone reads confusingly, but it still resolves correctly: the qualified names are members of the enums and the bare one is the picture constant. Similarly, Answer::kAcceptTribute and PromptKind::kAcceptTribute share a name but live in different scopes. The K::kReturn row gets longer after the rename and probably needs reflowing to satisfy the formatter. I also need to make sure no code casts between these enums and the wire bytes by name, for example in strings or logs. That still needs a look.

Beyond the enum headers and the prompt table, the callers have to change too. That includes the ui layer's fire() users, the window-state checks, and net::slots indexing with SlotContinue and SlotBlink. In this test file that means the Buttons tests that use ui::WindowState::Minimized, ui::EventKind::MouseMove and Click, and the PromptKind entries in the DecisionButtonsAndTheirTimeouts case and timeout tables. The HallButtons helpers click, move and avatar, plus the slot flag assertions, change the same way.

I will not write new tests, since behaviour is unchanged. The existing ones already pin down what matters. HoverFromOneButtonStraightToTheNext checks the hover tags. DecisionButtonsAndTheirTimeouts checks that the Declare, Reveal, Revolution, Head and AcceptTribute prompt kinds map to the right command and choice bytes, both on click and on timeout. That mapping would break if the renamed enumerators or table rows drifted out of order. These tests compiling and passing unchanged, apart from the spellings, is the verification I want.